When a command runs out of memory, the CLI (and the GUI) say only "Insuficient memory." without saying what limit was in force. Users cannot tell whether a memory cap they set caused it or how to raise it. The message should report the limit in effect, in both the GUI message box and the lumenark-cli stderr output.

Today every out-of-memory path prints the fixed constant kInsufficientMemoryMessage. In this file that happens in Run, where a bad_alloc from cli::ReadDocument goes to host.ShowMessage, and in main's bad_alloc catch, which writes the constant to std::cerr before returning cli::kExitMessage. A constant cannot carry the current limit, so I am moving to a function, InsufficientMemoryText(), that builds the text when it is called. It keeps "Insuficient memory." as the first line and adds a line starting "The limit is " that states the value and that it was set, so callers and tests that look only at the first line still work.

Every other caller has to switch too: RunFormulaCommand's MemoryExhausted branch and the LaTeX export refusal. The GUI test should build its expected message from the function and check its prefix and the ", as set; " wording, and it should expect the same message on the repeat run. The fault-injection test should compare only the first line, because the rest depends on the limit.